When a scan ends, the camera driver calls that hand the camera back have their return codes thrown away. This covers stopping the triggered image-grab sequence and restoring the exposure from the settings. When the sequence is started, the rolling-shutter sweep-time query is ignored the same way. If any of these calls fails, the camera is silently left in trigger mode or with the wrong exposure. It may also get an unknown sweep value. Such failures should be logged and reported so they don't go unnoticed.

Today `ScanEnd::finish` stops the event sequence, unlinks the PCI DIO triggers and calls `QVCamStopImageGrabSequence` without looking at the result. It then resets the exposure with a bare `QVCamSetExp` using `g_CamSetup[camera_ - 1].exposure`, and that result is ignored too. If the stop fails, the camera's next exposures would still wait for triggers, and no one is told. `startTriggeredSequence` calls `QVCamGetRollShtrSweepTime` and passes `sweep` on to `MIC_iSetupEventSequence` whatever came back. On failure that value is whatever the driver left behind.

For the stop failure I want the same path the other scans now use when handing the camera back, `camdetail::configureBackFailed`, which logs the failure and posts it. That means including the internal camera header here. The exposure restore should go through the shared `CAM_vSetExposureFromSetup` rather than another copy of the `QVCamSetExp` line. The PK scans use it for the same restore, so the handling lives in one place. I don't turn either failure into a refusal from `finish`. It is teardown, and the rest of it still has to run: `g_CamAcqMode`, the readouts, sampling and the shutter mask must all be restored regardless.

For the sweep time, a failed query is not worth refusing the scan over. I log it with the error word and camera number, and reset `sweep` to 0 so the sequencer counts no sweep instead of a possibly garbage value. Tests should cover a few cases. A failing stop must produce the configure-back report and still restore everything after it. A failing sweep query must log and send 0 into the event sequence. When the `noSweep` flag is set, the query must not be called at all.